The program has no undo. A person who runs a command by mistake, from a menu, an accelerator, the icon bar, a double click or an edit made with the mouse in a view, has no way back and must repair the model by hand. Every command should be undoable as a single step, whatever path it came by and however many inner commands it sets off, and should be redoable. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. These keys must do nothing while a dialog or an open menu has the keyboard.

At present the application object is the main window's procedure. Every menu item, accelerator, icon-bar click and double click reaches WndProc as one command id and changes the model and the selection directly. Nothing records the state before a command runs. Some edits do not arrive as ids at all, such as a mouse edit in a view, so a hook placed only in WndProc would miss them.

I will keep undo out of the views and dialogs. The application will snapshot the relevant state (a CurrentUndoState) before a command and keep it in an UndoHistory only if the command actually changed it. WndProc will wrap a private Dispatch. Other callers go through RunAsOneStep. A commandDepth_ counter makes nested commands collapse into the outermost step: only depth zero takes the snapshot and records it. For the same reason Undo and Redo do nothing while the depth is above zero, for example during a continuous run or inside a command's dialog. Restoring a step goes through RestoreStep, which takes an optional state so that an empty history is a no-op. The keys cannot go in the accelerator table, because two keys redo and the table maps one key to one id. So the main frame gains AddKey, which fires under the same rule as accelerators: nothing while a modal widget or popup is active. That check is factored into KeyboardIsOurs.

Tests should pin down several things. A command that changes nothing leaves no step. A command that runs nested commands leaves exactly one step. Undo followed by redo returns the same state. Undo during a running command is ignored. The keys do nothing while a dialog is open.